The ODBC call counter used by the Postgres benchmark only remembers how long the last SQLCancel took, from any thread. That cannot show whether the UI thread was ever blocked by a cancel while searching, or in what order statements reached the driver. The benchmark needs that so it can judge responsiveness while typing.

Today the interposer header declares lastExecEnteredNs and lastCancelNs. SQLCancel overwrites lastCancelNs on every call, whatever thread makes it. So a quick cancel from a worker can hide a slow one on the main thread, and nothing says whether a statement is still inside the driver. The benchmark is starting to type keys into a line edit and drive timers, so it needs per-thread facts. I plan to let the program mark its main thread once, right after QApplication is made. Only cancels on that thread get counted in mainThreadCancels, and I keep the longest of them rather than the last, since the worst stall is what matters. An atomic execsInDriver, raised around the real SQLExecDirectW call, tells whether a statement is in flight.

For ordering, I record each entered statement under the existing mutex: the time, whether it came from the main thread, and up to 60 characters of text. I stop after 64 entries so a long run does not grow without limit. Reset has to clear the new counters and the list under the lock, and EnteredSinceReset returns a copy. A test should check that cancels from another thread leave mainThreadCancels unchanged, and that the list stays capped.